Loading a large survey takes far more memory than the data itself needs, and local means are among the steps that hold extra copies. For every sample of a channel, averaging keeps a full set of precomputed angles for the whole list, and the search over the runs keeps its own angles plus three more coordinate arrays, all alive at once beside the samples. The stored means also keep spare capacity. Peak and lasting memory should drop to what the work needs, with results identical to today's, down to the last bit, for both degrees and map coordinates.

Today `AverageLocalMeans` builds a `Nearness` over the channel's whole `data` list. In degrees, its constructor fills `m_positions` with one `geodesy::Position` per sample, reusing the previous entry's cosine when the latitude repeats. The first pass only ever compares the run's start and its last kept sample with the current one, so nearly all of that vector is dead weight. The second pass then builds a second `Nearness` over `runs`, which has its own positions vector, and adds `px`, `py` and `pz` arrays just to feed `FixedCellGrid`. For a long channel these allocations rival the samples themselves in size.

I will make `Nearness` hold only the projected flag and the two `DistanceLimit`s. The angles move into a small value, a place: a pointer to the entry and its position. A `PlaceOf(entry, before)` call produces it and keeps the same shortcut as before, copying the previous place's position and replacing only the longitude when the latitude equals that of the entry just before it. Because the shortcut and the formulas are the same, every `Below`/`Above` answer should be the same, so the results do not change. `WithinWindow`, `BeyondSpacing`, `Spatial` and `PlaneDistance` then take places instead of indices, and `PlaneDistance` can become static. One `Nearness` then serves both passes.

In the first pass I keep just three places: the one before, the run's start and its last kept sample. The mean's coordinates come from `start.entry`. The place points into `data`, which is not modified during the loop, so the pointers stay valid. In the second pass I still need one place per run, because candidates are checked against arbitrary earlier and later runs. But that is one vector of places instead of a positions vector plus three coordinate arrays. I build it only after `runs` is complete, so the pointers into it are stable. The grid takes the count and a callback that calls `Spatial` on demand, and it now builds from cell keys. I still need to check that its callable constructor asks for each point once and in order. For each head I recompute x, y and z through `Spatial` rather than caching them. That costs a few trig calls per run and avoids keeping the arrays I am trying to drop.

I considered keeping the index-based interface and discarding positions lazily. But the class owned a reference to one list, which forced the second instance. Passing places keeps the cosine-reuse rule in one spot and makes the sharing across both lists natural. For projected data, `PlaceOf` returns early with no position, as the old constructor skipped filling positions.

There are edge cases to keep in mind. The first pass still reads `data[0]` unconditionally, as it did before. Positions that are NaN compare unequal to themselves, so the shortcut never fires for them and they are computed fresh, matching the old loop. Infinite or huge coordinates go through the same paths as before, and the grid's neighbour stepping probably needs to survive extreme keys; that belongs to the grid's side. The final `shrink_to_fit` on `channel.m_LocalMeans` releases slack, since the means live as long as the channel. It matches the trimming of the track vectors elsewhere.

The load pipeline's digest tests should pin that every existing case still produces the same digest, in degrees and on a map, so the refactor is bit-identical. Cases with wild positions, meaning NaN, infinities and values far out of range, in both modes, should show that the place shortcut and the grid behave sanely when coordinates are garbage.